The toast stack tests are split awkwardly. The table of stacking cases closes toasts by calling close() directly, not through the close button a user presses. Clicking a toast and closing it is covered by a separate, hand-written test that checks one room in isolation. That test cannot show that a clicked toast's place goes to the next toast, and the table does not check that closed toasts are really freed. I want one table that covers stacking, clicking and closing. It should record which rooms a click reported and how many toasts are still in memory, so every case checks both.

Right now `run` drives a `ToastStack` from a list of steps. A plain topic shows a message for that room. A step spelled "-" plus a topic finds the open toast whose topic matches and calls `close()` on it. It then reports each toast's place in toast heights, the overlaps and whether all toasts sit inside the area. Next to that table, `clickCloses` builds its own stack with one "chat/7" toast. It sends a bare release, then clicks either the toast or its "closeButton", and uses signal spies to check that a click reports the topic once and a close reports nothing. It also checks that `toasts()` is empty and that a `QPointer` to the toast goes null. These two tests check overlapping behaviour in different styles, and neither covers everything. The table never presses the real button and never looks at memory. The click test never sees how the stack rearranges.

I will make the step language carry all three actions. "-A" will click A's `closeButton`, the way a user does. "+A" will send a release first and then a click on the toast itself. That keeps the old guard against a release with no press counting as a click. A step whose first character is a letter still shows a message. To find the toast I will compare each topic with `step.mid(1)`. For a plain topic step the prefix check fails anyway, so the lookup result goes unused. This relies on every "-" or "+" step naming a room whose toast is open. The table rows keep to that, and a bad row would crash rather than fail cleanly, which I accept for test data I control.

`Stacked` gets two more fields. `clicked` collects every topic emitted by `ToastStack::toastClicked`, through a connection made before any step runs. `alive` counts the toasts still in memory. The toasts are probably freed with `deleteLater`, so I will flush `DeferredDelete` with `QCoreApplication::sendPostedEvents` before reading the stack. I will then count the top-level widgets that cast to `ToastChatMessage`. This only works if each toast is its own window, which I believe it is, but I still need to confirm it. Counting windows, rather than holding `QPointer`s, lets a single integer cover every row and needs no extra data per toast.

The existing rows gain `{}` and an alive count equal to the number of toasts still open. The "lowest closed" row keeps its places, but the close now goes through the button. Since the button click frees the toast, alive is 3 for B, C and D. I will add a row "A", "B", "+A", "C". It expects A reported exactly once, C taking A's bottom place, B staying at 1, and two toasts alive. That single row replaces `clickCloses` and also proves the clicked toast's place is reused.

Once `clickCloses` is gone, `QPointer` and `QSignalSpy` are no longer needed, and `QApplication` is, for `topLevelWidgets`. The comments on `Steps`, `Stacked` and `stack_data` need to describe the new step prefixes and the new fields. The old test also checked that `windowClosed` fired once. The new table does not check that directly, but it checks the effects that matter: the toast's place is reused and the toast is freed.

In the end the table should pin down four things. A release followed by a click reports its room once. A button close reports nothing. Both free the toast. A freed toast's place goes to the next toast.